The test suites hard-code the stub provider library names with a Linux ".so" ending (for example "QPWINDNS.so"), both when installing providers and when checking the recorded stub calls. On a Windows build those files carry a different ending, so the provider setup and the expected call logs no longer match. The tests should pass on both platforms, with the right library file name on each.

In this DNS test file, SetUp installs the "Full" stub as "QPWINDNS.so". LookedUp() then searches the stub call log for the prefix "QPWINDNS.so|HasORBDBEntry|" to collect the "host,address" lines. Both literals assume the Linux suffix. On Windows the installed file name and the name the stub writes into its call log would differ, so LookedUp would find nothing and the lookup checks would fail. I want one platform-aware place for the suffix.

The shared fixture header offers a TEST_LIBRARY_SUFFIX macro for string-literal concatenation and a LibraryFileName helper. Here I use LibraryFileName("QPWINDNS"). The prefix is built at runtime as a std::string anyway, so the helper reads more cleanly than pasting literals. I also add a using-declaration next to PluginTree. The sibling hand-built-run test needs the same fix in its LoadDnsStub, and the other suites that compare literal call logs should switch to the macro form. The existing tests are the check: they should keep passing on Linux unchanged and now also pass on Windows.